Each time a session tries an immediate send, or peeks for a client hang-up while a reply is pending, it switches its socket to non-blocking mode. Every switch is a system call, so the server pays that cost on every reply and every hang-up check, even though the setting never changes during the session. The socket should be put in non-blocking mode once per session. If that fails, the immediate send and the peek should not risk blocking the strand. They should fall back to the normal waiting path.

Today `TrySend` calls `socket.non_blocking(true, ec)` at the start of every attempt. The completion handler of the hang-up watch does the same before its one-byte `message_peek` receive. The mode is sticky on the socket and nothing shown ever turns it off. Setting it again each time is a wasted system call on the hot path of every reply. There is also a quiet flaw. In the peek handler the error from `non_blocking` goes into the `ec` that the next call then overwrites, so a failure to set the mode goes unnoticed and the socket could block. In the peek handler that would stall the strand.

I'll set the mode once in the session's start path, after it registers with the server and before dispatching `ReadHeader`. I'll record whether that succeeded in a new member, `nonBlocking_`, which defaults to false. Both users then check that flag instead of setting the mode themselves. `TrySend` returns false when the flag is off, so the waiting write does all the work, which matches its existing contract that false means "not all sent". The watch handler returns early, just as it already does when cancelled or when a write is under way. A session that could not be made non-blocking simply loses early hang-up detection, which is acceptable. The shutdown early return happens before the setting, so a session refused at shutdown never touches the socket.

Any other code that depended on these calls to set the mode probably needs a look, and so does anything that might switch the socket back to blocking. A test should show that replies still go out whole, both through the immediate send and through the waiting write, and that a client hang-up while a reply is pending is still detected.